Sound names and external controllers have nowhere to live. Each of the sounds needs a stored name, with a fixed marker of "NOT USED" for a free slot. The sound being edited needs its name as shown on the panel, plus the name it had when loaded, so a name edit can be undone the same way knob edits already can. Controllers also need a stable numbering of the knobs they can move, and for each number the live value it changes. The sound parameters should come first, and the mixer settings should follow later.

Today the shared state holds the sound bank, the modulation bank, the current sound number in `g_curSound`, the live knob values in `g_liveKnobs` and their load-time copy in `g_knobUndo`. Nothing holds a sound's name. Nothing says which live value a controller should write. Everything that touches names or controllers has to work that out on its own.

For names I am adding one string per sound, indexed like the banks. "NOT USED" marks a free slot, which saves a separate flag. I am also adding the current name with an undo copy, alongside the knob undo array. Load then fills both copies, and undo restores both. I am also clarifying the comment on `g_knobUndo` at the same time. These are plain `std::string`s, so the header needs `<string>`. Unlike `g_curSound`, they are not wrapped in `Relaxed`. I still need to check which threads read and write them. It is probably only the UI side.

For controllers, the obvious shortcut is to reuse the `SoundParam` index, and that does not work. The controller order differs from the bank order. Parameter 4 comes before 2 and 3. 27 and 28 come before 26. 34 comes after 28. 39 comes before 38, and 46 comes after 40. Parameters 19, 52 and 54..60 have no controller at all. So I need an explicit table. I am making it a table of pointers, not of parameter indices. The 33 mixer entries after the 52 sound controllers will point at mixer values, not at `g_liveKnobs`. A pointer covers both cases, and a writer just stores through it. The table is a constant array of addresses of globals, so it is set up at compile time and has no start-up ordering issue. `kControllerKnobs` is 85 and `kSoundControllers` is 52. The entries from 52 to 84 are left null until the controller map supplies them.

The null tail is the main edge case. Any code that walks the table has to skip null entries, or stop at `kSoundControllers`, until the mixer pointers exist. The commented order also has to match the initializer exactly. If one entry slips, every later controller moves a different knob than the panel shows.

A test should check several things. Each of the first 52 entries points into `g_liveKnobs` at the expected parameter. No two entries share a target. Parameters listed as having no controller are never targeted. Entries 52..84 are null. A second test should load a sound, edit its name, undo, and confirm that the name matches what was loaded.